Reading or writing a DF file today gives only a bare status or a bool. Callers cannot learn why a file was rejected or not written, and a UTF-8 byte-order mark on the input is not carried over to the output. Callers need the failure explained in words and the BOM preserved. Tests also need a way to check DF field quoting on its own.

The DF header declares ReadDFFile returning only a ReadStatus and WriteDFfile returning only whether it wrote. The quoting rule lives in an anonymous-namespace writeDFField in the source, so tests cannot reach it. The shared buffer-file layer is gaining a ReadReport that holds a reason and a utf8Bom flag. WriteBufferFile is gaining an optional reason pointer and a utf8Bom flag. The DF entry points just need to pass these through. I add a defaulted ReadReport pointer to the read function, and a defaulted reason pointer and utf8Bom flag to the write function. Because they are defaulted, existing callers keep compiling and keep the message-box behaviour. MA gets the same treatment.

The header now needs buffer_file.h for ReadReport, and <string> for the field writer's signature. I make the field writer public as WriteDFField so tests can check it directly. Its header comment should state the rule exactly as the code applies it. Rows below 8, and field 1, are quoted. From row 8 on, only field 1 is quoted.

Tests should check that header rows quote every field, including empty ones from row 2. They should check that data rows quote only field 1. They should also check that the BOM survives a read-then-write round trip.